When pictures in a folder are sorted by the time they were taken, a FIFO named like a photo makes the sort, and the window waiting on it, hang for ever. A device such as /dev/zero has the same effect. Any path that is not a regular file should get no time taken and an immediate answer, as frame-size probing already handles it.

Right now PictureTime::takenAt opens the path with a plain QFile::open(ReadOnly). On a FIFO that open blocks until a writer appears, and on a device the reads may never end. PictureHeaders::frameSizeOf already guards against this. It opens the file itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, runs fstat on that same descriptor, rejects anything that is not S_ISREG, and only then hands the descriptor to QFile with AutoCloseHandle. Checking the descriptor that was actually opened, not the path, means nothing can be swapped in between the check and the read.

I don't want a second copy of that open/fstat/close sequence. I will move it into a Descriptors::openRegularFile(path, QFile&) helper next to writeAll and have both callers use it. That drops the fcntl, stat and unistd includes from frameSizeOf. Error handling has to stay exact: if fstat fails, the file isn't regular, or QFile refuses the descriptor, the helper closes it itself.

A test should create a FIFO named photo.jpg and check that takenAt returns nothing without blocking. It should also cover /dev/zero and a directory.